The FileInfo benchmark carries its own copies of general harness code: forcing the offscreen Qt platform, keeping freed memory for reuse as the application does, timing an external tool such as cat, exiv2 or exiftool, printing how Calvorn compares with it, quieting the reader's diagnostics, and totalling the corpus size. Other benchmarks need the same steps. Copying them into each one lets the benchmarks drift apart in how they time peers and report ratios. The wanted result is one shared place for this harness code. The FileInfo benchmark's behaviour and output should not change.

Today the FileInfo benchmark does all of its setup and reporting inline. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It calls platform::Memory::keepFreedMemoryForReuse before constructing QGuiApplication. After initializeExiv2 it installs a platform::Console sink that prints only Stream::Out lines. Inside an anonymous namespace it also defines timeProgram and printRatio. timeProgram returns -1 when findExecutable fails or the process does not exit normally. Otherwise it returns the wall seconds of running the peer with output sent to the null device. Later in main, a small loop adds up QFileInfo sizes to report megabytes. None of this depends on FileInfo or on metadata in particular.

Any second benchmark that compares Calvorn with exiv2 or exiftool would need exactly these pieces. Copying them means that a fix to how peers are timed, or a change to the "not installed (bench/setup installs it)" wording, has to be made in every copy. So I am moving them into a bench support unit with a header, in namespace bench. It will offer prepareProcess, timeProgram, printRatio, silenceConsole and totalMegabytes. Calling them here is one line each.

I am keeping statusKilobytes, Load and loadRecords local. Reading VmRSS from /proc/self/status is general too, but it is tied to how this benchmark measures memory, so I leave it in place for now. It could move later if a second user appears.

The bodies have to move verbatim, or the output changes. The ratio line must keep "%-22s %8.3f s   Calvorn %.2fx %s" and the same faster/slower choice, comparing Calvorn's seconds with the peer's. A negative peer time must still print the not-installed line. The megabytes still divide by 1e6 and print with %.0f. The console sink still drops everything except Out. prepareProcess must run before QGuiApplication is built, since the platform variable is read at that point. The ordering in main stays the same, with prepareProcess called where the inline code sat. silenceConsole stays after initializeExiv2. The --calvorn-only path keeps passing -1 for the peers and skips the cat warm-up.

On includes, this file no longer needs Console.h, Memory.h, QProcess or QStandardPaths. BenchSupport.h takes their place. QFile and QDir are still used. QFileInfo is probably now reached only through the engine headers or QDir, since the size loop is gone, and I should check that it still compiles. QThread is used for idealThreadCount and was never included directly in this file, so it presumably comes in through another header. The build setup also needs to compile the new source into this benchmark target, and into any later ones. I still need to look at how the bench targets are declared so I can add it.

There is no unit test for benchmark output. The check is to build and run against a corpus from calvorn_make_corpus, both with and without --calvorn-only. The printed lines should keep the same form: the photograph count, MB and thread line, the files/s line, three ratio or not-installed lines, and the memory line. A run with one peer missing from PATH should show its "not installed" message.